A query answer from the operator API always comes back with chunked transfer encoding, but an HTTP/1.0 client cannot read chunks. Such a client should get the whole JSON answer as a plain body, and HTTP/1.1 clients should keep getting it streamed. The test helper also needs a way to send an HTTP/1.0 request, so that both cases can be checked.

Right now the query handler always installs a chunked content provider. Its lambda carries the rows, a shared index and a prebuilt head string, and it emits rows until a chunk reaches 256 KiB. For an HTTP/1.0 request, a chunked reply like this is wrong. I am moving that piece-by-piece logic into a small class holding the rows, the head and the index. The chunked path calls it with the chunk limit. When `req.version` is "HTTP/1.0", the handler drains it with SIZE_MAX and calls `set_content`. This keeps one writer of the JSON text, instead of a second formatter that could drift from the first. An empty row set still has to yield the head and "]}\n".

In the test helper `Http`, the request line hard-codes "HTTP/1.1", so I am adding a `version` parameter that defaults to it, which leaves existing callers unchanged. The check for "chunked" currently uses `reply.headers[...]`, which inserts an empty "transfer-encoding" entry into the map. A test asserting that an HTTP/1.0 reply has no such header would then be fooled, so I switch to `find`. Tests should pin that a 1.0 request gets status 200 with no transfer-encoding header and the same JSON body as the 1.1 request, including for zero rows.